Parsing templates spends too much effort on the most common expression shapes: a name with one attribute access, and a value followed by a chain of filters. Every one goes through the general postfix and filter-expression routines. Parsing should be cheaper for these cases, and every expression must parse exactly as it does today.

Today `parse_unary`, after reading the operand, calls `parse_postfix` whenever a Dot, LBracket or LParen follows. If filtering is allowed and a Pipe or `is` follows, it hands everything to `parse_filter_expr`. Those routines are general loops. The typical operand has just one `.attr`, and the typical tail is just `| f | g`, so most of that generality is overhead. I don't want to rewrite the general routines. Instead I'll add fast paths in front of them. If a Dot follows, I read a single attribute with `parse_subscript`. The existing postfix check then still catches anything after it, so `a.b.c`, `a.b[0]` and `a.b()` fall through to `parse_postfix` with the partial node.

For filters, I call `parse_filter(n, false)` to consume the pipe chain. If no `is` and no LParen follow, I return that node directly. Otherwise I pass the filtered node to `parse_filter_expr`, which handles the rest. I still need to check what the `false` argument means to `parse_filter`, and that continuing from an already-filtered node builds the same tree as the old single call. Tests should compare the ASTs before and after for `a.b`, `a.b.c`, `a.b(x)`, `x | f`, `x | f | g`, `x | f is defined`, `x | f(1)` and `x is y`. They should also cover the `with_filter == false` path.